The shared test host can only simulate a paint the way an invalidation asks for one. Tests cannot yet exercise what the host's periodic view-update timer does, which is a refresh that a view may answer by showing its last picture again. Tests need to drive that path. Opening the view type's page with its pagettes in its own window is also coded inside one fixture, but other tests need it too.

Today ZintelHost::paint processes pending messages, invalidates the view and calls updateWindow, so every paint a test triggers looks like a change. The platform layer now tells a paint whether only Window::refresh asked for it, through PaintDC::isRefreshOnly, and the document gains refreshViews, which refreshes every view's window. The timer path is what I want to test, so I will add a refresh helper. It processes messages, sends WM_TIMER with viewUpdateTimer to the frame (probably that handler ends up in refreshViews, which I still need to confirm), then calls updateWindow so the paint happens at once. Driving the real timer message is better than calling refreshViews directly, because it also covers the host's wiring. I am also adding a comment to paint so the two helpers are clearly told apart.

The view-page setup moves out of the fixture that tests the plugin lacking its module. It creates a top-level Window, hands a new PluginWindowHandleImpl to createPluginWindow, sizes and shows it, and processes messages. The helper makes the window and its handle itself, so that fixture drops its static top and topHandle members. That needs the PluginWindowHandleImpl include here. Tests should then pin down that a refresh alone repaints with the old picture, and that any invalidation in between forces a real redraw.